The page cache tests hold two cases that walk the same ground. One checks that a caller who read the clock just before a minute turns is served the new minute's parts once they exist. The other checks that the next minute's page is made ahead, so callers at the turn share it. Both build the same cache, ask at 04:46:00 and compare what comes back. The wanted outcome is one test covering both behaviours, with its comment saying so. Nothing the cache promises should go unchecked, and the suite should be easier to read and keep up.

Right now `CallerBehindTheTurnGetsTheNewMinute` sets up a `GatedRenderer` with the gate already open. It builds a `PageCache` on the fixture table, asks at 04:45:10 and then at 04:46:00, keeping the turn's answer. It then asks at 04:45:59 and 04:46:30 and expects that same answer both times. Last, it counts renders for 04:45 and 04:46 and expects one each. `NextMinuteIsMadeAhead` starts almost the same way. It gets the turn at 04:46:00, checks its tail against `renderPageParts` for that minute, then moves on to 04:47:00 and later minutes. The second test already holds the turn answer at the exact point where the late caller's checks belong.

I'll fold the two late-caller equalities into `NextMinuteIsMadeAhead`, straight after the tail check on the turn. I'll also extend its comment with the sentence about a caller who read the clock in the last second before the turn. I won't copy over the two explicit `gate.renders` counts. I'll first check that the loop in that test over later minutes, which probably asserts one render each, covers the 04:45 and 04:46 minutes. If it doesn't, the "no render of the minute gone" promise would lose its pin, and I'd need to keep one of those counts. Keeping the two tests and sharing a helper is the other option, but that adds indirection for only two lines of difference.

Order matters inside the merged test. The 04:45:59 and 04:46:30 asks have to come after the 04:46:00 answer is in place, because the promise only holds once the new minute's parts exist. They also have to come before the ask at 04:47:00, which moves the cache forward again; asking 04:45:59 after that would test something else. The checks should pin that both callers get the very same parts as the turn, compared by equality on the answered value. The remaining test cases need no changes.